When the capture clock steps back or forward, or a second capture file read as one starts at another time, the time passed to sinks jumps with it. The pairer then expires waiting requests wrongly and poll intervals go bad. Time ticks in the release queue should follow a clock that never goes back, so that a clock step does not count as time passing.

ReleaseQueue::PushTime takes a CaptureTimestamp and stores it in the event's message.time. Consecutive Time events are folded into one, with the last value kept. Release then hands that raw timestamp to sink.OnTime. The sink interface now takes int64_t steady nanoseconds, and messages carry an optional steadyNanoseconds with a SteadyNanoseconds() accessor. So the queue should carry the steady value, not the capture timestamp. I set event.message.steadyNanoseconds both when I fold into the last Time event and when I push a new one. In Release I call OnTime(event.message.SteadyNanoseconds()), which reads the steady value I set. I keep storing it inside the CModbusMessage rather than adding a new field to Event, because the Event struct already reuses message for connectionId. Its header comment needs updating to say what each kind uses.

Whatever calls PushTime has to pass steady nanoseconds now. That caller still needs a look. The ReleaseQueue test's LogSink should take int64_t and log whole seconds, so PushTime(5'000'000'000) still prints "time 5". The test should pin that the held-back ordering stays the same. Other sinks, such as RecordingSink and TransactionPairer, need the new OnTime signature.